The frontend interface is being reshaped around moments of play, such as a day, bout or career beginning or ending, instead of widget-level calls. The top-ten test with a read-only folder still counts the old call names. It should check the same facts under the new moment names so it keeps guarding that behaviour.

The read-only folder test ends a career with ConfirmCareer. It expects the in-out error text, exactly one ShowCareerReport, and exactly one top-ten write, which it counts through fe.Count("WriteTopTen"). Then it starts a new career and expects "no error" along with two basho-end records counted as "BashoEnded". The scripted frontend now records moments, and the career test already counts "BashoEnds" and "CareerEnds". So this test has to use those names. If it doesn't, it will report a failure even when the behaviour is correct.

I keep every assertion the same and change only the two count prefixes. The career-end moment probably stands where the top-ten write used to. I should look at the frontend to confirm that it still records one CareerEnds even when the write fails on the read-only folder. I also want to confirm it still records ShowCareerReport, because the test counts both. The conditions the test pins down stay the same: the error text, the new place kept as "Unknown", and a clean second career.